When sharpening is on, each frame takes separate full passes over the image: the gamma/contrast table, then sharpening, then brightness. At camera frame rates these extra passes cost time. The output should stay identical to running the stages one by one, but with less memory traffic.

Today the header declares only ApplySharpness(img, sharpness, copy, cache). The pipeline runs the tone table, ApplySharpness and ApplyBrightness in sequence, so the image is read and written three times. Sharpening already writes a copy and then rebuilds the interior rows from it. That means the pre-sharpen table can be applied while the copy is written, and brightness can be applied as each output sample is produced. This makes more sense than building one combined table for everything, because sharpening sits between the two stages and does not commute with either. I am declaring ApplySharpnessFused, which takes the pre table pointer (null means none), the brightness value and ToneTables. The header needs tone_adjust.h for ToneTables.

There are edge cases. When hue/saturation runs first, it consumes the table itself, so pre becomes null. If the copy cannot be made, the tone stages must still run and the function returns 0. The copy must hold the post-pre image. The fourth sample of 4-sample pixels keeps its value. Tests should compare the fused result against the sequential stages, over 8- and 16-bit images, with pre null and non-null, brightness zero, positive and negative, and in the copy-failure case.